In some hosts, LV2 hosts among them, the tube animation runs at roughly half its intended rate. These hosts deliver our messages only when they call the editor's idle, at their own 60 Hz UI rate. A timer of one whole frame, which JUCE restarts when its callback finally runs, ends up missing every other idle call. The tube should draw a frame at every idle call in such hosts. The load governor's drop to 30 frames per second and its recovery to the fast rate must keep working as before.

Today the Tube starts its timer at 16 ms and draws a frame on every callback. The frame-rate governor switches the timer itself between 16 and 33 ms. It reads the current rate back through getTimerInterval(), with a threshold of 24 between fast and slow. In a host that pumps messages only at its own idle, the restarted 16 ms timer is not quite due at the next idle call, so it fires on every second call. The animation then runs at about 30 Hz while the governor still believes it is at the fast rate.

I plan to decouple waking from drawing. The timer runs at a fixed 8 ms (wakeMs), twice per fast frame. A new frameIsDue(now) check lets tickAt run only once 80 % of the frame interval has passed since lastTickMs. The governor then stops restarting the timer. Instead it flips a plain frameIntervalMs member between fastFrameMs and slowFrameMs, comparing it for equality rather than against 24. I considered shortening the timer to something just under 16 ms, but that still ties correctness to the host's jitter. The fractional due check tolerates an idle call that comes a little early. At the slow rate, it skips a 16.7 ms call and accepts a 33.3 ms one, which gives every other idle call. The member starts at 16 so the initial state matches the old timer.

The probe needs frameIntervalMs() and frameIsDue() accessors, and the existing governor test must switch from getTimerInterval() to them. A new test should pin down the boundaries after a tick. At the fast rate, 8 and 12.7 ms are not due, while 12.8, 16.7 and 24 ms are. After heavy ticks push the interval to 33, 16.7 ms is not due and 33.3 ms is.